When the promotion duty runs against a database server, a back-office machine whose date is more than a day away from the server's gets no price switches, and the user is never told. The back office should warn once per run so someone fixes the machine's date.

Right now prepare() builds a lambda that calls applyDuePromotionsQuietly with session_.clock().today(), ignores the result, runs it once, and hands it to promotionTimer. On a database server, the promotion duty refuses to switch when the machine's date is more than a day from the server's, and reports that in the returned PromotionSwitches as clockRefused. Because the result is dropped, the only trace is a log line, and prices silently stay unswitched.

I'll check clockRefused after each call and show kPromotionClockWarning through prompt_.inform. The timer fires every few minutes, so a plain check would pop the message again and again. I'll keep a "warned" flag in the lambda's capture. It has to be a shared_ptr<bool>, because the lambda is copied into the timer connection and a plain captured bool would be a separate copy. The flag is never reset, so the warning appears once per run even if the date is corrected and then drifts again, which is acceptable. Tests should cover both cases: a refused result informs exactly once across repeated timer calls, and the embedded database never warns.